The COM port selection dialog builds its own list of ports. It probes every COM number, decides which ports to offer, writes the label text and "in use by" suffix, and words the empty-state message with its permission hint. That decision logic lives in the Qt form, so no other front end or test can reuse it or check it without a widget. The wanted outcome is for the dialog to show a ready-made list of choices and an empty-state message. Users should see the same ports, labels, tooltips and hints as they do today.

Right now FormCreate takes CurrentPortMap and loops from MinComNumber to MaxComNumber, calling ProbeComPort for each. It skips ports that IsAvailableResult rejects, and it keeps the path of the first prAccessDenied port so it can offer a permission hint. For prInUse ports it adds ", " plus HeldText(FindPortHolders(path)) to the description, then adds a "COM%1" item. When the combo ends up empty, it shows either "No permission to open <path>" with PermissionAdvice as the tooltip, or "No serial port found." All of this is policy that has nothing to do with Qt. It is mixed in with the delegate and sizing code, so it can't be tested separately.

I plan to move that policy into a plain C++ function in a new serial/ports/port_choices header. It returns a struct with a vector of ports, each carrying Number, Text and Device, plus EmptyText and EmptyAdvice. The form then only copies those strings into the combo and label. I could keep the three old includes and pull out only the probing loop, but then the empty-state wording would still live in the form. Putting everything into the returned struct means the form makes no decisions at all. The rest stays as it is: the delegate roles, the popup width, and the ShowDevice call. The tooltip gets set only when EmptyAdvice is non-empty, which matches the old case where a port was refused.

The new module has to copy the old behaviour exactly. It should skip unavailable ports, record only the first refused path, add the holder suffix only for in-use ports, and use "COM<n>" text. A test should pin each of these down. It should also check both empty cases, meaning the permission message with its advice versus "No serial port found." with empty advice. The build files probably need the new source file added.